The Windows command-line splitting rules are written down twice: once as a table in the unit test for `platform::splitWindowsArguments`, and again in the Win32 client-process test that launches a fake client and checks the argv it actually receives. The two lists have already drifted, and each has cases the other lacks. I want a single set of cases that both tests use, so the splitter we ship is checked against the same inputs the real Windows runtime is checked against. Cases where runtimes disagree should stay out of that shared set.

Today the splitter test builds its own array of rows, each a `text` string and the expected `Args`. It runs every row through `splitWindowsArguments`, with `SCOPED_TRACE` on the text. The client-process test keeps a separate `kSplits` array of `Split` rows with `arguments` and `argv`, and passes each row to a real launch of the fake client. The lists overlap heavily but not fully. The splitter list has leading blanks, a UNC path, an unterminated quote, a run of backslashes before a closing quote, `"a"""b"`, and the blank-only string. The client list has the `/x "C:\Torrents\..." /y` case, the doubled-quote path, and a longer non-ASCII row. Nothing ties the two together, so the pure splitter can pass while disagreeing with what the runtime really does on an input only the other list holds.

I'll move the rows into one shared table, `testing_support::kCommandLineSplits`, in a support header next to the fake client and sandbox helpers. It will keep the client test's field names, `arguments` and `argv`. Both tests then loop over that table. The client test's loop body stays the same apart from the table name. The splitter test switches to `row.arguments` and `row.argv`. The rows that exist in only one of the current lists probably need to be merged into the shared table, and each one needs checking against the real runtime before it goes in, because the client test will now exercise it.

Two cases stay local to the splitter test as direct checks. The first is `"a b""c d"`, where msvcrt.dll and Wine disagree, which is why the client test already left it out. Newer runtimes stay inside quotes after `""` within quotes, and our splitter does the same, so I'll pin that with a short comment. The second is the whitespace-only input `"  \t "` giving no arguments. It probably fits poorly with the launched-client loop, so I'll assert it directly. The old comment saying the table was measured under Wine no longer describes a shared table, so it goes.

The tests should show that every shared row gives the same argv from our splitter and from the runtime, with the row text in the trace. The two local cases pin behaviour that doesn't belong in the shared table.